The clock window's public interface exposes much of its inner workings: a tick that reads the clock by itself, the layout routine, and every menu handler (close, minimise, UT rows, configuration, calculator, tonight, alarm editor, about). Tests call these directly, so they pass even when the real paths (the second ticker, the menu actions, the dialog buttons) are broken or behave differently. The window should expose only what its users need. Tests should drive it through its timer, menu and controls the way the running program does, so they check the behaviour a user actually gets.

Today `tick()` is public and reads `m_ctx.clock.utcNowMs()` on its own before handing off to the private `runTick(reading)`. The `SecondTicker` calls `runTick` directly. That gives two entry points, and the one tests use is not the one the program uses. It skips whatever scheduling and beat logic the ticker applies. The menu handlers and `Layout()` are public for the same reason: tests can call them without going through `QAction`s or widgets. I plan to fold `runTick` into a private `tick(const QDateTime &reading)` so there is exactly one tick, fed by the ticker's reading. `Layout()` goes private beside it, and the menu handlers become private slots. Keeping the handlers around as slots, not turning them into lambdas, leaves the connections in `buildMenu` and the double-click filter readable. Whether anything outside the class still calls `Layout()` needs a look.

The tests then need a way in. They should fire the window's timer, trigger menu actions by object name such as `mnuConfig`, and click dialog buttons such as `cmdMap`, `cmdFont` and presumably the cancel button. I'll put these helpers in a shared test driver. The window probably needs a `timer()` accessor for them, and `ConfigDialog`'s `showObserverDialog`, `pickFont` and `cancel` may be narrowed the same way.

Firing the real timer changes what "two ticks" means. Successive fires probably must carry distinct UT seconds, so the no-engine test should advance the clock a second between fires. The config test's tick while the dialog is open should use a reading half a second back: that is a UT second of its own that still shows the same LMST second, so "13:41:50 until the next tick" still holds. Tests should pin down that alarm checks run or are held off during that tick depending on whether the dialog came from the menu or from a double-click.